Several test files each set up the same two installed skins by hand. One is "Blue Sky", stored under the name Ocean and painted blue. The other is "Meadow", painted green. Each file also declares its own copies of the Blue and Green colours. Because the fixture is duplicated, the copies can drift apart and every test has to carry the same boilerplate. The wanted outcome is one shared definition of the colours and of the Blue Sky/Meadow fixture that all skin-related tests use. The data tables should also become shorter and easier to read.

Right now this test file declares its own Blue (40, 90, 200) and Green (40, 160, 80) constants in an anonymous namespace. Its prepare() saves a session of notes and then makes two SkinMaker::write calls: one writes "Blue Sky.pqs" with stored name Ocean in Blue, the other writes "Meadow.pqs" in Green. The skin-selection test does the same setup with identical colours, plus an extra "old.pqs.bak". So the shared helper header should own this fixture. I'll move the colour constants into SkinMaker and add one function that installs both skins into a given skins directory and reports success. It can sit next to the existing write() and shows() helpers.

Each test then only needs using-declarations for SkinMaker::Blue and SkinMaker::Green. That keeps the existing shows() checks readable. prepare() shrinks to one QVERIFY around the new helper, so it still fails if either write fails. It now checks one combined result instead of two separate ones. The "old.pqs.bak" write stays local to the test that needs it. I'm also giving shows() an optional tolerance that defaults to 12, so current callers keep the same behaviour.

While I'm in this file I'll tidy the data table for the command-line startup test. Rows currently spread across several lines, and the empty "installed" column is passed as a bare "". A named empty QString, `none`, says what that column means. The literal "Ocean" becomes QStringLiteral so every row keeps streaming a QString for that column, and each row then fits on one line. The rows and their expected values must stay exactly as they are. The tests should pass unchanged, which shows the shared fixture installs the same two skins with the same names and colours.